Two drawing problems need fixing. First, polyhedral cells (closed cells given by their faces, as now read from EnSight "nfaced" parts) are drawn as if they were one flat polygon through all their nodes. They should be drawn face by face: shaded faces in faces mode and face outlines in edges mode. Second, the RGBA overlay block sometimes does not appear at all until the window is resized. This happens for small models placed away from the origin. The block should always appear at its intended corner, even when that corner falls just outside the view volume.

Today `visitPolygon` treats every `CPolygon` the same way. It resolves the element's nodes into `found`, takes one normal from the first three, and emits them as one polygon. A polyhedron is now held as a `CPolygon` whose nodes are the distinct nodes its faces name, with its faces stored after them in the same zone (`faceData()`, `faceWords`). So drawing it through that path produces a meaningless sheet across the cell. I branch on `isPolyhedron()` at the top of `visitPolygon` and send such a cell to a new private `drawPolyhedron`. Handling it in the polygon visitor, rather than adding a separate element type, follows the model's choice: anything that walks nodes still sees an ordinary polygon, and only drawing needs the faces.

In `drawPolyhedron` I first resolve all of the cell's nodes once into a member vector `cellNodes`, keeping null where the node set lacks one, so that face positions index straight into it. Then I walk the face words: a count, then that many positions. The words come from files, so I read them defensively. The count is clamped to the words left before `faceData() + faceWords`. Positions at or past `cellNodes.size()` are skipped, and so are missing nodes. A face left with fewer than three nodes draws nothing. In edges mode each face becomes its closed outline through `line`. In faces mode it becomes a fan of triangles from its first node through `tri`, which probably gives each triangle its own normal. In any other draw mode a polyhedron draws nothing for now. `found` is reused per face, and `cellNodes` is a member so that no allocation is made per cell. The header gets both declarations.

The overlay problem lies in `drawPixels`. The corner arrives in model coordinates, unprojected from the window at the near plane. `glRasterPos3d` re-projects it and clips it. When rounding puts it a hair outside the volume, the raster position becomes invalid. `glDrawPixels` then draws nothing, and because `rasterPending` is cleared, nothing is drawn until the next resize. Rather than nudge the point inward, I project it myself with `GLViewState::current().project` and place it with `glWindowPos3d`, which is not clipped. That call is OpenGL 1.4 and is only declared with the extension prototypes, so `GL_GLEXT_PROTOTYPES` has to be defined before the first GL include in this file. `<algorithm>` is needed for `std::min`. The header comment on `drawPixels` should now say the corner lands where the point falls in the window, even outside the view volume.

One thing still needs a check: that `GLViewState::current()` holds the matrices in effect at the first blit, since the placement is computed once and kept for later blits.

Tests should pin down several cases. Through the array recording, probably, a tetrahedron-like cell should give one fan per face in faces mode and closed outlines in edges mode. A face naming an out-of-range position or a missing node should lose that node, and be skipped entirely when fewer than three nodes remain. A face count running past `faceWords` must not read beyond the zone. A plain polygon must still draw as before.